The clip file preview cannot show how long a selection of audio files is. When one file is picked it should show its length, and when several are picked it should show a total, without fully decoding each file. Files that are unreadable, folders and missing files should count as zero length and must not hang or fail.

Right now the decoding header offers only decodeAudio for reading a stream, which decodes the whole stream into AudioFileData and takes a share of the decoded-sample budget. For a multi-selection total, that is far too costly. All I need from each file is its sample rate, channel count and length, so I want a light probe that stops after the header. I'll reuse the same pieces the decoder uses. sniffFormat picks the format from the first bytes, and formatFor gives the matching format, which creates the reader. The reader gets a ProbeLimitedStream so it can only read a bounded stretch. The reported length is capped by framesThatFit against the bytes actually present, because a truncated file's header can promise more samples than exist.

The empty result is length 0 with rate 0. I return it for a null stream, an unknown format, an empty stream, a failed seek, a reader that cannot be built, or a zero rate or channel count. getLengthInSeconds must guard the division by zero. The file variant goes through platform::openRegularFile so that pipes or devices cannot block. Tests should pin down the junk file counting as zero and multi-file totals such as 61.5 s plus 1.4 s giving "1:03 total".